When a read-only result line is too narrow for its value, it cuts the value and ends it in "…". But past that marker, part of the whole, uncut text can still show through as a thin sliver, which looks broken and confuses the reading. After the marker, the line should show only its plain background, and a test should hold this.

ResultLineEdit offers shownText(), which ends in cutMarker() when the value doesn't fit. The trouble is in how the cut version and the underlying QLineEdit text meet on screen. I suspect the base painting of the full text isn't fully suppressed or covered, so a fragment of it lands to the right of the "…". I'll confirm this in the paint path and make sure only the shown text is drawn. The area past it should keep the Base colour, whatever the scroll or cursor position. A pixel test is the honest check here, since the fault is visible and not in any string.

The test pins a concrete case: a read-only line 123 px wide, sixty '8's, cursor at 0, and shownText() ending in the marker. To find the contents rectangle I need the frame's style option, and initStyleOption is protected. A small probe subclass can make it visible. From that I ask the style for SE_LineEditContents. The text begins about 2 px inside, and the last glyph may spill a pixel. So I start the check 2 px past the shown text's advance, and keep 2 px clear of the top and bottom edges. Every pixel from there to the contents' right edge must equal the palette's Base colour.